A received data set can carry a vast number of tiny elements. Each costs about a hundred bytes once decoded but as little as eight bytes on the wire, so memory grows far beyond what was sent. Decoding should stop at a fixed per-set element count. An oversized data set should be dropped and logged while the connection stays usable. An oversized command set should abort the association.

Today BufData::ReadOjb decodes elements until the buffer ends, and DcmTag::UnpackObj does the same for an item's value. Only the memory budget stops them, through Share().Grow in charged steps, and UnpackObj is bounded only by kMaxSequenceNesting. I'll add a constant cap on elements per decoded set. Nested items count separately. Print requests carry tens of elements and stored images a few thousand, so 100000 leaves room. Both loops check the cap before reading each next element, so a set of exactly the cap decodes and one more fails. Relying on the memory budget alone would let one peer tie up the budget shared by every thread.

ReadOjb needs a way to say why it stopped, so I'll give it an optional out-flag. Without that, PDU_Service::ParseRawVRIntoDCM cannot tell this refusal apart from a malformed message. There the set is cleared and a new Refusal value is recorded. In Read, a data set returns false without Abort and the caller gives the answer, while a command set still aborts. The comment on Refusal() in the header should list this reason. A test should decode the cap and the cap plus one at top level and inside an item, checking the counts, the flag and the UnpackObj log line.